When changes cannot be saved, the main window gives no sign of it, so the user keeps working and believes their edits are kept. Each window should show a notice above its content whenever saving fails, so that people know their work is at risk.

Right now MainWindow sets a RootView straight away as its central widget, so nothing in the window sits outside the view that follows the selected section. The app now opens a store and hands its main context to the windows through the ScreenEnvironment. That gives each window a model context it can watch for failed saves. I want a banner above the root view, not inside RootView, because the notice concerns the whole window's data and not any one section. So the central widget becomes a plain container. It holds a zero-margin, zero-spacing vertical layout with the banner on top and the root view below with stretch 1, which lets the banner take only its own height. The title still follows RootView::titleChanged as before.

The banner is built from environment.modelContext. The header keeps a pointer to it and has an accessor, so tests can reach the banner through the window. Two things still need a look: whether the banner's own code hides itself when no save has failed, and whether it keeps reacting to later save results. A test should check that a fresh window shows no banner. It should also check that after a save fails on the shared context, the banner is visible above the root view. It is probably worth checking the second case in every open window.